The device simulator's --log output prints one line per received frame with command, block, channel and item, but omits which preset the frame addresses. Frames for different presets therefore look identical in the log. The preset should appear in each line so tests and debugging can tell them apart.

Today LogUntilStop walks the frames from sim.ReceivedFrames() and prints "frame COMMAND BLOCK CHANNEL ITEM" in decimal. A short payload follows as hex bytes, but only when its size is at most kShownPayload. The Frame struct probably already carries a preset field, or will carry one in the same change; that needs a check. It is never printed, so two writes that differ only in preset produce the same line. I want the preset logged in protocol order, right after the command and before the block. Putting it at the end would avoid moving the existing columns, but the field order would no longer match the frame's layout.

This reorders the columns. I have to update the usage comment at the top, and any script or test that parses these lines by position probably needs a look too. A test should send frames that differ only in preset and check that the second logged number tells them apart. It should also check that the payload hex still follows the five decimal fields.